When the window closes, the app waits a fixed time for the page's close hook (its pending save) to finish, then closes anyway. If a long-running command is in progress on the command thread, the page's save is queued behind it and the wait can run out before the save even starts, so data is lost. Closing should only give up after the command thread has actually had time to handle the save.

At the moment on_delete_event marks the app as closing, starts a single g_timeout_add of kCloseHookTimeoutMs, and calls the page's before-close script. Whichever comes first, the hook's completion in on_close_hook_done or the timeout in on_close_hook_timeout, calls finish_close. The timeout counts wall-clock time. The page's save goes through the command thread, so if a long command is already running there, the save waits in that queue and not in the page. Wall-clock time then runs out while nothing on the page side is slow, and we close before the save runs.

Rather than making the timeout longer, which only shifts the problem, I count only the time in which the command thread is idle. A short periodic tick of kCloseTickMs asks g_app->commands->idle(). If the thread is idle, it adds the tick to a new close_idle_ms counter on App. Once that counter reaches kCloseHookTimeoutMs, it clears close_timer and finishes. Otherwise it keeps the source alive. The tick still stores its id in close_timer, so whatever removes that source when the hook finishes first probably goes on working unchanged, but on_close_hook_done needs a check. I also need to confirm that idle() exists and can safely be called from the main thread. One edge case is that a command which never ends would hold the window open forever. That is the trade-off of this approach. A test should check that a busy command thread delays closing past the timeout, and that an idle thread still closes after about the timeout.